Tests across the link, incoming-data and report end-to-end suites build fake unit traffic with their own helpers in a separate test-support header, while the unit simulator has its own frame builders. The two sets drift apart. The simulator's builders cannot be reused: the frame head is fixed at "00", the checksum cannot be computed on its own, and the packet encoder returns its bytes through an out-parameter. The wanted outcome is one shared set of frame and packet helpers that both the simulator and the tests use.

Today orvaFrame builds "@", the type, a hard-coded "00" head, the payload and "~". It then sums every byte, takes the low 16 bits as four upper-case hex digits and appends "\r\n\r\n". orvaAnswer joins lines with "\r\n" and defers to it. encodePacketCode packs the text into a caller's buffer and returns a bool. The tests need two things these helpers lack. They need answers with other heads, such as '3' with "01". They also need the checksum by itself, for example to check that the 16-bit sum wraps on 300 bytes of 0xFF.

I'll split the summing into orvaChecksum and give orvaFrame and orvaAnswer a head argument that defaults to "00", so existing callers keep compiling. I'll turn the encoder into packetEncode, which returns the packed bytes and takes an optional bool* ok. On an unencodable character it returns an empty array with ok false. This lets a test write orvaFrame('E', packetEncode(inner)) in one expression. The test helper names orvaResponse and orvaCompressedFrame go away in favour of these. An empty result alone can't signal failure, because empty input also encodes to nothing. That is why ok stays, and why it is set false on entry. Otherwise a caller's stale true would survive a failure, and the packet-code test should pin that down by seeding ok with the opposite of the expected value.

Other things have to change too. The header comments need updating. UnitSim::wrapOrva must use the new encoder: only when compressing, and falling back to an uncompressed frame when packable is false. The tests need to include ptypair and unitframes from the simulator tools rather than test support, and the old support files can probably be removed once nothing else includes them.